Two problems show up when expressions are evaluated. First, the values of an uncorrelated subquery are kept on the bound expression itself, so they survive from one execution of a prepared statement to the next. A re-run can return stale results after the data changes, and those values are never counted against the statement's memory limit. Second, an IN list with many constants is checked item by item for every row, which is slow on large scans. The kept subquery values should last for one execution only and count toward the memory limit, and long constant IN lists should be matched quickly without changing what they return.

Today `subqueryValues` runs `e.plan` and stores the first column in `e.cached`, a mutable member of the `SubqueryExpr`. The bound tree therefore carries executor state. An uncorrelated subquery is returned from `e.cached` on every later call, including later executions of the same statement, because nothing ever clears it. The binder's side is changing so that a `SubqueryExpr` holds only a `number`, and the executor keeps a `SubqueryRun` per number in the `EvalContext`. I will look the run up with `context_.subqueries->at(e.number)`, read its `rows`, and store the values in `run.values`. The operator tree's `open` is documented to forget the kept values, so each execution starts fresh. While collecting, I add up `footprint` of each value and call `require` on a `MemoryHold` with the running total. The hold then moves into `run.held`, so the memory stays counted as long as the values are kept. Correlated subqueries still recompute each time and still stop at `limit`.

For IN, I build an `InListSet` once per `InListExpr` and keep it in the expression's mutable `set`. The `setTried` flag records that the attempt was made, so short or non-constant lists are not examined again. Only lists of more than eight items, all `ConstantExpr`, get a set. Shorter lists stay on the linear path, where hashing would probably not pay off. The set's `find` gives an optional truth. When it has no answer, I fall back to the existing item-by-item evaluation, probably for subjects whose type the set cannot compare. For NOT IN, a known answer is flipped with `1 - truth`, and a negative (unknown) truth is left alone so NULL semantics hold.

Tests should pin down several cases. Re-executing a prepared statement with an uncorrelated subquery after an insert must see the new row. A very large subquery under a small memory budget must fail with the subquery message. IN and NOT IN over lists of eight and nine constants must agree with each other, including a NULL among the items, a NULL subject, and items of mixed numeric types.